The internal header for the X11 host is meant to be read from the top down, with each section calling only into those after it. The declarations for acting on a running host from outside, the --stop and --needed entries, sit near the bottom, after the shared core helpers they rely on. That breaks the stated reading order, because these entries are peers of running the host, not low-level helpers. The header should present them next to start-up and the event loop. The opening comment should also say plainly that the main entry runs the host, --stop or --needed.

After struct Host, the header has a note that its sections are read from the top down, each calling only into those after it and into the shared core. The start-up section declares set_up and run for host.cpp, and scene.cpp and other layers follow it. At the very end, after intern_atoms and host_selection_name, comes the block "A running host, from outside". It holds RunningHost, find_running_host, stop_running_host and report_whether_needed. stop_running_host and report_whether_needed are top-level entries chosen alongside running the host. Leaving them at the bottom means the layout and the comment disagree. A reader looking for what x11_main dispatches to finds only set_up and run near the top.

I will move the whole block as it stands to sit right after run, as its own section for stop.cpp and needed.cpp. That puts the three entries together at the top level. I'll also widen the opening comment to say that x11_main in host.cpp runs the host, --stop or --needed. I considered splitting RunningHost and find_running_host off into the core section, since they look like helpers. But they are probably used mainly by stop.cpp and needed.cpp. Keeping them with their callers reads more naturally, and splitting them would scatter one concept across two places. The struct and the declarations keep their text, so call sites and link behaviour should not change. find_running_host uses Display and Window, which the header already needs above this point. I should still check that std::string and pid_t are available at the new, earlier position, since the old position came after code that may have pulled them in.

This is a declaration-only reshuffle, so there is no behaviour to test. The check is that everything still builds after the move. It also needs a look whether host.cpp or another file relies on the old position in some way, which I doubt.